Tests that need a Wine drive letter mapped to a Linux folder have no shared way to find the prefix's link for that letter. SmallVolume works out the T: link path inline, so any other test that needs a drive letter would have to copy that logic. The lookup should be reusable for any letter, so tests map drives the same way.

Right now the SmallVolume constructor converts C:\ with UnixPath, looks for "/dosdevices/" in the result, and keeps everything before it. If that is missing, it cuts at the last "/drive_c" instead. Then it appends "/dosdevices/t:" and uses that as the link name for `ln -sfn` after mounting tmpfs. The logic is sound, but it is tied to one hardcoded letter and lives inside a single class. I want it next to UnixPath in the shared test helpers, as a function that takes the drive letter and is declared in the header with a short note that `ln -sfn <folder> <link>` maps the letter.

The new helper should keep the same two-way fallback. It should lowercase the letter with towlower, which needs <cwctype>, because the dosdevices entries are lowercase. SmallVolume then only asks for L'T', and its mount and link command stays as it is. A test should pin down that an uppercase letter gives a path ending in "/dosdevices/t:", and that the path has the same prefix root as C:'s link. The narrowing cast to char only makes sense for ASCII letters, so callers should pass only A–Z.